FormatarNumero always groups thousands, so a value shown in an edit field comes out as "1.234,500". That text does not read back unchanged through LerReal. An edit field needs the same fixed-decimal text with the regional decimal separator but no thousands separator, so that it reads back to the same value.

Today FormatarNumero prints the absolute value with snprintf to a fixed number of decimals. It then walks the integer digits and inserts regional.separadorMilhar between groups of three counted from the right. It adds a minus sign only when the value is negative and some digit is nonzero. Grouping suits display, but an edit field's text comes back through LerReal, which probably does not accept the thousands separator. I am adding a trailing bool agruparMilhares that defaults to true. Existing callers keep the grouped ",0.000" output unchanged, and callers that want the "0.000" pattern pass false. A second function would duplicate the rounding and sign logic, so a parameter is the better choice.

Callers that fill edit fields still need to be checked and switched to false. I will also update the header comment. The test should show that 1234.5 with three decimals and a comma separator gives "1234,500" ungrouped. It should also show that LerReal with ',' reads that text back as exactly 1234.5. The existing grouped expectations stay as they are.